Taking route courses back on undo or redo only works one step deep. The presentation remembers the value it presents and the single value replaced before it. An undo of two or more steps at once, or moving back and forth among a few recent values, therefore lays every course of the document again, even when the records match a value shown moments ago. Several of the most recently left values should be kept, and a match to any of them should write back only what changed. Bounded memory must still hold, so a value far enough back is laid anew.

Today the presentation tracks three values: `presented`, `marked` (with `marked_mark` on the Presented journal of the course table), and `replaced` (with `replaced_mark` on a separate Replaced journal). `twin_of` checks only `presented` and `replaced` against the asked document, and it caches `same_layout` answers in `layouts_`. `refresh_routes` carries the courses over when the twin is the presented value and the courses are still whole. It takes them back when the twin is `replaced`, and otherwise lays everything anew. When a value leaves, `hand_over` moves the Presented journal to Replaced. So at most one earlier value can ever be returned to. A two-step undo finds no twin and does a full relayout.

The root cause is that every remembered value owns its own journal mark. A second value would need a second journal, and so on. I'd rather keep one Presented journal that is followed from the oldest remembered value onward. Each value then records only a point in it, meaning the count of writes at the time it was whole. The courses at any point are the current ones with the writes after that point written back. For this, the table needs a `written_count`, a `forgotten_count`, a `forget_before` that drops a prefix, and a `written_since` that takes a starting point. The journal's `forgotten` offset keeps these counts absolute while the front is trimmed.

On the presentation side, I'll replace `replaced` with a `left` vector of value/point pairs, bounded by a new `LEFT_MOST` of 8, and keep one `journal_mark`. `presenting` reads the current count. If the journal is no longer followed, it clears `left` and marks afresh at zero. It then records `marked_at`. `leaving` pushes the marked value onto `left`, first dropping any entry with the same stamp so duplicates never pile up. `take_back(view, k)` fetches the writes since `left[k].at`, erases that entry, calls `leaving()` so the value being left becomes a redo target, and writes the courses back. A shared `forget_left` drops entries past `LEFT_MOST` or older than what the journal already forgot. It then tells the journal to forget everything before the oldest point still needed, which is the front of `left`, else `marked_at`, else now.

I'll split the layout check into `lays_out_as(known, document)` so `layouts_` still caches per known stamp, and add `left_twin`, which scans from the newest entry backwards. The newest shares the most with later values, so the comparison is cheap, and it is the likeliest target of an undo. `twin_of` becomes presented-then-left.

Edge cases: when the presentation is not whole, I unmark only if `left` is empty, because otherwise the older values still need the writes. If `leaving` finds the journal unfollowed (courses adopted or cleared), it empties `left` and resets `journal_mark`. `adopt_routes` clears `left` and unmarks Presented. `scratch` no longer lists a Replaced follower, and the table's `mark` and `unmark` reset `forgotten`. The table may also trim the journal on its own once it grows large, so `forgotten_count` must drive dropping stale entries.

Tests should pin down that any point since the mark gives back the courses exactly as they stood there. This should hold under random writes, rewrites of a course as it stands, erases, clears and shared copies. Points already forgotten, or past the end of the writes, must give nothing. At the presentation level, multi-step undo and redo should take courses back rather than relayout. A value past `LEFT_MOST` should be laid anew.